The report and shopping-list code still uses a leading "T" on its type names, for example TReportDevice, TReportDocument, TPrintRequest, TShoppingList and TDayChoice. The rest of the codebase is moving away from that style, so these types should drop the prefix. The names should be consistent, and behaviour must not change.

The test file for the report window refers to the old names in two places. The SectionTitles helper takes a const TReportDocument&, and the default-state check compares w.Device() against TReportDevice::Screen. Once the header declares the enum as ReportDevice and the document type as ReportDocument, these references no longer compile. So the test has to follow the same rename that the device header, the export function and the shopping-list code are getting. Nothing about what the test checks changes: section titles are still collected from doc.Sections, and the window still starts on the screen device.

I'm doing a plain rename, with no aliases left behind for the old names. Aliases would keep both spellings alive and defeat the point of the cleanup. Some types, such as TDietPlan, TMealRow and TFoodListEntry, still carry the prefix. They are outside this rename for now.

Other tests and callers that mention TReportOptions, TReportState or TShoppingItem still need a look. A successful build of the whole test suite is the real check here. The existing assertions, including the Screen default and the "Skriv" button text, should keep passing unchanged.